Saving a file atomically gives callers no chance to act on the fully written new file before it takes the target's name. For example, a card's lock cannot travel with the replacement. Callers need that step, and the chance to abort it, leaving the target untouched.

Today writeFileAtomically resolves the target and refuses anything that is not a writable file. It then hands off to writeResolved, which makes a temporary from a template, writes the bytes, fsyncs, applies ownership, closes, and then puts the file in place. Between the flush and the close nobody outside gets the descriptor. So a caller that wants to attach something to the new file, such as a lock that must go with the card, has no place to do it. Doing it afterwards on the target path would leave a window where the target already stands without it. I add an optional callback that takes the fd and returns bool. It defaults to empty, so existing callers keep their behaviour.

It runs after the write, fsync and ownership succeed, and before close. If it returns false, I discard with CannotReplace and errno, and the temporary is removed, so the target stays as it was. An empty std::function is skipped. I pass the callback through writeFileAtomically into writeResolved and document it next to the contract. I use a std::function and not a template so the declaration stays in the header, which needs <functional>. Tests should check three things. The callback sees a complete, flushed file. Returning false leaves an existing target byte for byte the same, with no temporary left over. A refused target, such as a folder, never invokes the callback.